While a browser scans a large folder, the live scan builds a snapshot of the whole tree on every tick and queues it for the UI, even when the UI has not yet taken the last one. Each snapshot copies every folder record, and one that sits unread only gets replaced, so that work is wasted. Every Ready and Changed event also copies the full tree. A large scan should not spend memory and time on snapshots nobody reads, and the scan should still show progress promptly.

Right now `start_scan` passes only the root to `LiveHandle::start`, and the sink pushes every message into `events_`. On each tick during a full scan, `LiveScan::tick` calls `snapshot` and delivers a `Scanning` event no matter whether the previous one was consumed. When `Browser::poll` drains the channel late, several snapshots may be queued, each a full copy of the records, and all but the last are thrown away. The live scan also hands out a `reader_copy` on Ready and on Changed, which is another full copy.

I'll give `LiveOptions` a callback the scan asks before it builds a snapshot. The browser holds a shared atomic flag. The sink sets it when it forwards a `Scanning` event, and `poll` clears it when it takes one off the channel. The scan only takes a snapshot while the flag is clear. I use a shared_ptr because the sink lambda runs on the scan thread and may outlive a restart. `start_scan` resets the flag so a fresh scan can deliver at once. I also set the interval explicitly to a named 500ms constant in the header. `apply` no longer builds the index just to read totals. It calls `root_total`, which has to become shared, because a snapshot that a saved scan keeps off the screen is dropped and never needs an index.

To stop the copies on Ready and Changed, the relist pass must work on a copy of the tree and leave the old tree untouched. Then the live scan can hand out the tree it follows directly. Tests should check that no `Scanning` event arrives while the callback says no, and that one arrives once it says yes. They should also check that a tree handed out on Ready keeps its records after a later Changed, while the new tree differs.